When a termination signal arrives just after the output file's temporary is created, but before the cleanup handler has been told its name, the hidden temporary file is left behind next to the target. Interrupting a write at any moment should never leave such debris.

Right now OutputFile's constructor calls mkstemp to create the hidden temporary next to the destination. If that fails, it reads errno and throws a ToolError. Only on success does it decode the name and call watchForSignals so a handler can unlink the file on a fatal signal. Between mkstemp returning and watchForSignals registering the name there is a window. A SIGINT or SIGTERM in that gap kills the process with a real file on disk that nobody knows to remove. Catching it afterwards is impossible, so the fix has to close the window.

I'll block every signal in kCleanSignals with sigprocmask around mkstemp and the registration, then restore the previous mask. A pending signal is then delivered only once the handler knows the name. Restoring with SIG_SETMASK rather than unblocking keeps any mask the caller already had. Because sigprocmask can clobber errno, I capture errno right after mkstemp, before restoring the mask, and use that saved value in the error message. The mask must be restored before throwing, so the failure path can't leave signals blocked. A test should send a clean signal at creation time and check that no ".name.XXXXXX" file remains. It should also check that a failing mkstemp still reports the right error text.